The program loads the Word server plugin, which pulls in LibreOffice's UNO libraries, at start, although only the certificate tab needs the office. That work happens before the window appears. The plugin should load only when the certificate tab is first shown or its button is pressed. Showing the tab should also let the office start in the background, so that the first press does not wait for it.

Right now the header says the program loads the plugin at start. loadWordServerPlugin and wordServerPluginFolder only give a folder and a loader, and the window has no single call that means "make Word.Application usable now". I'm adding ensureWordServer, which returns true at once when automation::isRegistered already sees the ProgID. Otherwise it loads the plugin from wordServerPluginFolder() and asks the registry again, so a missing plugin or missing LibreOffice simply gives false. Repeated calls from the tab and the button do nothing extra once a server is registered. warmUpWordServer calls it and then automation::warmUpServer, which runs the warm-up the plugin probably set through registerWordServer(OfficeStart::Ahead). It reports nothing and must not block.

While I'm in this file I'm also changing wordServerPluginFolder for uninstalled builds to return platform::programFolder() instead of applicationDirPath(). It is still the folder beside the executable, but it now goes through the platform helper. Tests should check three things. A registered server stops any plugin load. warmUpWordServer runs the registered warm-up. When no plugin is found, both functions fail quietly.